The document code still reaches into the magnifier palette through host calls: re-centring the view after each move and pushing the size when it changes. This couples document logic to one window. The magnifier palette should follow the document's own notifications of moves, renders and size changes, with identical on-screen behaviour.

Right now, in this file, the magnifier gets driven by hand. During the chromatic trial loop every point is followed by doc.Host().CenterMagnifierView(). OnAutoChromaticCorrect calls host->SetMagnifierSize when it changes the MagnifierSize switch, and at the end it writes magnifierX and magnifierY directly, then asks the host to re-centre. The test helper now points to a different pattern. A MagnifierMoved event counts centres, MagnifierRendered is taken as the bitmap, and the size is read from an edit Subscribe on the MagnifierSize switch. So the palette should listen for itself. I'm removing the host calls here and leaving the host interface methods for the other files to drop.

There is one subtle case. The restore at the end bypassed SetMagnifierCentre, so nothing would fire a moved event. I'll route it through SetMagnifierCentre so the palette still re-centres. Setting the switch should now be enough to resize the palette. Tests should pin down three things: centres are counted per trial point and again on restore, the sizes list records the search size once, and bitmaps still arrive on each UpdateMagnifier.